Opening a long recording fails today. A week of samples at one every three seconds is larger than the whole-file read allows, so the program cannot open a recording it wrote itself. A file full of junk also makes the program keep every bad line and every problem in memory. A new sample can also be added by mistake to a file that is no recording at all, such as a settings file. I want a recording of at least a week to open, with the memory it uses bounded. Lines and samples past sensible limits should be named rather than held. Adding a sample to a file of another kind should be refused with a clear reason.

Today ReadRecording pulls the whole file in with ReadWholeFile and hands the text to ParseRecording. That read has a cap, which I believe is the same 1 MB the settings files stop at, and a week of samples is well past it. ParseRecording then splits the text itself. It keeps every sample it can parse and pushes every bad line into problems without limit, and a single line can be any length. AppendRecording checks only the file's size and its last byte. Any non-empty file gets a sample appended, whatever its first line says.

For reading I want to stream instead of load. The service log is moving to a line reader in text_lines.h: a LineReader over a ByteSource, giving each TextLine with its number, its text, whether it was ended, and whether it was too long. I can share it. One private function, ReadFrom, can work over any ByteSource and reset the recording first. ParseRecording wraps its text in TextBytes and ignores the error. ReadRecording opens a ReadOnlyFile and returns whatever error the reader reports. That keeps one parser for both paths instead of a second, file-specific loop.

The limits are what make the memory bounded. Lines longer than kMaxRecordingLine are reported as "longer than N bytes" and skipped without being held. A Problem helper keeps at most Recording::kProblemsKept entries but always increments problemCount, so junk is counted, not stored. Once kMaxRecordedSamples samples are in, the next line is reported as "more than N samples: the rest is not read" and reading stops. The order of checks matters. A cut final line is reported and stops reading, as before, even if it would parse. The too-long check comes before the header check, so an overlong first line is reported as too long rather than as a wrong header. Line numbers come from the reader, cast to int for the problem record.

For appending, I read the first bytes of a non-empty file before adding anything: the header without its final character, plus two more bytes. The file is accepted when it starts with that header text and then either ends, has '\n', or has exactly "\r\n". Anything else gets a message saying the file is no recording and nothing is added to it. The header check compares only the first line, so a recording whose later lines are damaged can still be appended to. I also assign '\n' as a character instead of a one-character literal, because GCC 12 at -O3 warns about the literal's overlapping copy (its bug 105329).

The ISO time helpers are leaving the service log header for iso_time.h, so this file includes that and text_lines.h instead of service_log.h. The settings-log code probably loses its own CSV and date helpers to shared files in the same move. Those files need their own look rather than anything here.

Tests should write kMaxRecordedSamples + 2 samples and then a 5000-byte line. They should check that the file opens through ReadRecording, and that it holds exactly kMaxRecordedSamples samples, which must be at least 7·24·60·20. They should check that there is one problem, at line kMaxRecordedSamples + 2, with the exact "more than 230400 samples" text. Parsing a header, a long line and 300 empty lines should give "longer than 1024 bytes", a problemCount of 301, and only kProblemsKept stored problems. A final test should show that appending to a K-config.ini fails and leaves that file unchanged.